After a driver start that gets through, the crash-safety test checks inline that earlier unfinished writes are gone. It reports one failure per leftover name. That rule is probably wanted elsewhere too, so it should be a reusable check that reports the first name left behind.

Today the random-kill test in CrashSafetyTest loops over unfinishedBefore whenever the kill did not land in start-up. For each name it counts occurrences in unfinishedNow_ and expects zero, streaming "is left after the next start" on a miss. The rule itself is sound: a start that completes must clear the cut-short writes from earlier kills, while the run's own write may reappear under a new name. But the rule lives only in this test body. It emits as many failures as there are leftovers, and it does not fit the style of the other helpers such as CheckStrayFiles and CheckProgress. Those return an empty string on success.

I'll move the rule into a helper beside CheckStrayFiles. It takes the before and after lists, returns the first leftover name with "was left after the next start", and otherwise returns "". I'll declare it in the header, document why a new name for the run's own write is allowed, and the test then expects "". A new comment about kills during start-up will explain the guard. A test should pin down the empty result when nothing is left, and that a leftover name appears in the message.